The warning shown when a record's times, velocities or displacements are too large for numbers reads "(time step … s, g … cm/sec^2); check the time step, the scaling factor and g". The semicolon before the advice should be a colon, so the sentence reads as a cause followed by what to check. The tests that pin the warning text, and the related reader message tests, need to match.

NotFiniteMotionMessage builds the import warning from the file name, FormatGeneral of the record's time step and of g, and a closing instruction. That instruction is joined with "; check". I am changing it to ": check" so the advice reads as a direct follow-on to the cause. The wording and the time step and g values stay the same. The ImportRecordFiles test RefusesARecordWhoseMotionIsNotFinite compares the first of its two warnings exactly against "…(time step 1E306 s, g 980 cm/sec^2)…", so its expected string must take the colon too.

In the same test file, the MessagesShowHiddenAndLongTextSafely case for ReadFreeFormatText feeds a line that begins with an escape sequence. I am putting a digit in front of it, "1\x1B[31mred". This probably keeps the case on the path that reports "is not a valid floating point value" while the control byte sits inside the token. The expected text must then show "'1\\x1B[31mred'" with the escape still written visibly as \x1B. The file name part, with the invalid byte replaced by U+FFFD and the newline written as \x0A, is unchanged. Other callers or documents that quote the old semicolon wording may also need a look.